The property list should be ordered by street and number. Today, a street that starts with an accented letter, such as "Álvarez Thomas", sorts after every plain street, because the ordering only ignores case for ASCII letters. The list should ignore case and accents when ordering, matching how the search filter already treats text, so users find streets where they expect.

`ListarInmuebles` currently relies on SQLite's `ORDER BY inmuebles.calle COLLATE NOCASE, inmuebles.numero + 0, inmuebles.id`. NOCASE folds ASCII letters only, so accented streets fall out of alphabetical order. People listing has the same problem, as an existing test comment notes. Registering a custom collation with the SQLite driver would be more intrusive. The search code already folds case and strips accents in a private helper, so I'll make that helper public as `TextoComparable` and sort in C++ with it. That way ordering and filtering agree on what counts as the same letter.

The query will order by `inmuebles.id` only. A `std::stable_sort` then compares the trimmed, folded street first and the number second, so rows that tie on both keep id order, as the old final key did. The SQL `+ 0` made the number compare as a number. I need to check the type of `numero` so the C++ comparison stays numeric and does not become lexical. `ListarPersonas` gets the same treatment using surname then name, and the header comments should describe the new ordering. Tests should show an accented or lowercase street sorting among plain ones, and ties broken by number.